The legend of a drawn graph makes its callers supply the names of the lp_solve statuses for its warnings, "Calcul non abouti" for the flow program and "λ* non calculé" for the cut bound. Each caller therefore has to translate a numeric code into a name, and the bound name silently defaults to empty when a caller forgets it. The legend should build these warnings on its own from the flow result and the certificate, so the window and the PNG export get the same, complete text from only the scene and the view settings.

Right now `legend_lines` takes `status_name` and `bound_status_name` as strings. It writes them next to the raw `lp_status` integers that it reads from `result` and from `certificate`. The window's `paintGL` and the batch `export_png` do not call it directly. They go through `legend_for`, in a shell-side legend header, which presumably looks up those names before forwarding. The code and its name come from different places. Because `bound_status_name` defaults to "", a caller can leave the bound's name out and get a warning that ends in ", )".

The flow result and the certificate now carry a `solve` value, and the fuzzer's check uses `result.solve.is_optimum()`. Since that value holds both the code and its name, `legend_lines` can write `solve.code` and `solve.name()` itself and drop both string parameters. `add_certificate_lines` loses its `bound_status_name` parameter in the same way. I prefer this to keeping the parameters and filling them more carefully, because the lookup then sits in one place and the two warnings can no longer disagree with the data they describe.

Other code has to follow. The header comment and declaration change to the two-argument form, with no default argument. `paintGL` and `export_png` call `legend_lines` directly and stop including `shell/legend.h`. Whether `legend_for` and that header can go away entirely still needs a look. Tests should check the exact text of both warnings for a non-optimal flow and for a certificate whose bound was not reached, with the code and name coming from `solve`. They should also check that an optimal run and a reached bound produce no warning line, and that the warning lines keep their flag set to true.